When a user logs out, or is logged out automatically, during a running production, the production stops, but nobody learns why. The reason should appear in the next login box. The logged-out user's window should also disappear straight away, so that the stop message doesn't linger on screen for someone else.

Right now ServeLogoutRequest calls production->Stop with a Logout or AutomaticLogout cause, throws away whatever that produces, and then calls UpdateUserAdminUi. That runs the login gate through AskLogin until someone logs in. Stop's comment says only that a production stops when the user who may configure loggers leaves or another takes over. After a logout, though, no one is there to answer a box, so the reason is lost. I'll change Stop to return the reason text, and an empty string when nothing stopped. The returned text goes through UpdateUserAdminUi as an optional note into AskLogin, and AskLogin puts it on the login dialog with a new SetNote. I'm not adding a separate modal box here because it would sit in front of the gate with no user to dismiss it. Other callers of UpdateUserAdminUi keep the default empty note.

Step currently returns Stop's result directly, so it has to call Stop and then return on its own line. ServeLogoutRequest should also call hide() as soon as the wait status is shown, before the audit entry and the reset. A test should check three things: an automatic logout during production puts the stop reason in the login box, a plain logout with no production running shows no note, and the main window is hidden while the gate is open.